Several lines in the Runkeeper list reader run past the line width the other readers keep to: the early return in ReadRunkeeperList, and the one-line bodies of ClaimsRunkeeperList and ReadRunkeeperFile. The reader should match the layout of its neighbours so that formatting checks stay quiet. Its behaviour must not change at all.

The reader works as it should. It finds the columns, refuses a header that is unread or unknown with the OtherList failure, keeps only the columns it needs, and then walks the rows. The only issue is layout. Three lines are longer than the width the rest of the readers keep to. The readers are being touched anyway: FileReader gains streamedNames and a stream pointer, so the READERS entries grow and get a column comment. The Strava and XML readers are being rewrapped in the same way. Strava's ReadStravaFile is short enough to stay on one line, but ReadRunkeeperFile is longer and is not.

I wrap the lines the way the sibling files do. The guarded return moves to an indented line of its own, with no braces. Each one-line function becomes a braced body. I do not change the claim logic or the failure text. This file does not need streaming, because only Apple Health exports are large enough for it. The existing Runkeeper tests should pass unchanged, and that is all a test needs to confirm.